The game state is a bag of raw public fields. The pattern count and the current level can be set to values that contradict each other, for example a level of 999 in a category with far fewer patterns. The language is a bare 0 or 1 that every reader has to interpret. Dialogs such as pattern selection also write the level straight into the shared state.

I want the state to keep its own invariants, so the level always stays within the category. Language should be a named choice rather than a number. The progress-file tests and the other test suites should keep passing against that stricter state.

Right now the test helpers here, stateFor and stateWithCount, build a GameState and poke its fields directly: they assign patternCount, and the load-failure and vanished-folder tests set language to 0 or 1 to switch between the English and German error messages. The round-trip test reads patternCount as a plain member when it fills the status table and when it builds the state it loads into. Nothing stops a caller from setting a count or a level that disagree, and the meaning of language 1 lives only in the reader's head.

I am making GameState own these values. The pattern count goes behind setPatternCount and a patternCount() accessor. The level goes behind setLevel and level(), which probably clamps to the count; the select-dialog test expects 999 to read back as 40. Language becomes a Language enum with English and German. I could leave the fields public and add validation at each use site, and the code almost invites that, since the dialogs already clamp on their own. But that spreads the rule everywhere and still lets tests build impossible states. Putting it in the setters makes one place responsible. For the same reason the selection dialog should report its pick through chosen() and leave applying it to whoever owns the session.

In this file the change is mechanical. The helpers call setPatternCount, the loop bound and the reload call use patternCount(), and the language assignments use Language::English and Language::German. The expected messages stay as they are: "Error occured while loading file gone.pzs!" in English and the German "Fehler beim Laden des Spiels folder.pzs!". One thing to check is order inside the helpers. Category is assigned before the count, and if setPatternCount also re-clamps the level, a fresh state's default level needs a look so it lands in range.

Elsewhere the statistics, preview and select tests move to the same accessors and the enum. The preview test maps its integer data column through languageFromSetting. The select tests now assert on chosen(), with 0 meaning nothing was picked, and check that the state level is untouched. Here the tests should still pin down three things: every category round-trips its status table through one file, a failed load leaves the table intact, and failure messages follow the chosen language.